Error messages for failed reads, writes and folder creation are built two different ways. Some call std::strerror, whose shared buffer the recovery thread may be using at the same moment. All of them should read exactly as strerror would word them, without that race.

In this file, `throwCannotRead` avoids `std::strerror` because the recovery thread may use the same buffer, so it calls `std::system_category().message(err)`. Folder creation does the same. Meanwhile `AtomicFileWriter::fail` and the `TextLineReader` and scan paths still call `std::strerror` directly, which is the race the comment warns about. So the wording depends on which path failed. The system category's text probably does not match strerror for every value, especially unknown ones.

I'll put one helper in ports that gives strerror's exact text without its shared buffer, and route every one of these messages through it. The per-site comments then go away. The helper has to handle 0, negative and out-of-range values the way strerror does. The test should compare it with `std::strerror` over several known codes plus 0, -1 and 99999, and check ENOENT's literal wording. It should also check a real read failure from `/proc/self/mem` end to end.